When a tool bar is too narrow for all its commands, Qt shows an overflow button. A screen reader finds that button with no name, so users cannot tell what it does. It should have a spoken name and a tooltip in the album editor and in the main window.

Today the album editor gives each action's button an accessible name from its action text. The "More" button and the layout combo are named too. The overflow button that QToolBar creates on its own, with the object name "qt_toolbar_ext_button", is never touched, so it stays unnamed. Naming it one tool bar at a time would mean repeating the same lookup in each window. So I'm adding a small helper next to the other accessible-label code. It finds that child by object name and sets an accessible name and a tooltip. It returns quietly if the tool bar is null or the button is missing, since the button is created inside Qt and may not exist in every version. AlbumEditor::buildToolBar calls the helper at its end, and CSnapvaleDlg::buildToolbar calls it right after addToolBar.

The object name belongs to Qt's internals, which is a risk. The test should pin it down. In ToolbarOrderAndAccessibleNames, it should assert that the overflow child is found on e.toolBar() and that its accessibleName is not empty. If Qt ever renames the button, the test fails loudly instead of the name going missing without anyone noticing.